The practice reads the price and paid boxes differently from the change box. A teacher who types "474,12" where "." is the decimal separator gets a task for 474, and "474,12" and "474.12" are not recognised as one purchase, so it can be checked twice. The results file also copies the amounts exactly as typed ("-5", "30"). I want amounts read the same way everywhere, with a decimal comma accepted under any region and a currency unit tolerated. Amounts that are not whole hundredths should be refused. Every amount should be written back in the program's own format, and each record should say which round it belongs to.

Today `Practice::PurchaseOf` is static and turns the price and paid box texts into a pair of doubles with `ParseAmount`. That pair is both the task's identity in `checked_` and the basis for the change. The typed change, however, goes through `ReadTypedAmount` with the regional settings. The two readers disagree: the existing test expects "4,82" in a "." region to be reported as "прочетено като 4.00". So a price typed with a comma quietly becomes a whole number, and doubles are a fragile set key anyway. `TaskRecord` also keeps price, paid and change as the strings the boxes held, so the results file repeats whatever the teacher typed.

The root cause is that there is no single reading of an amount and no exact representation of it. I will make a purchase a pair of `std::int64_t` hundredths. `PurchaseOf` becomes a const member, because it needs `settings_`. It returns `std::optional`, and when a box does not hold an amount it reports which box through an optional `unreadable_box` out-parameter, so the caller can say which one to fix. Then "474.12 ", "474.120" and "474,12" all collapse to one key. An amount that is no sum of hundredths, such as three significant decimals, is refused rather than rounded. I considered rounding to the nearest hundredth, but that would invent a task the teacher did not type.

All the Bulgarian text now lives inside `Practice`: `Instruction`, `Score`, `Summary`, and in the source the verdict lines and caption lists. Formatting amounts with the currency unit ("4.82 лв.") belongs with that wording, not with the checking. I will give `Practice` a wording member built from the currency and settings, expose it through `wording()`, and have `CurrentScore` return a plain score value that the wording turns into text. `TaskRecord` moves out of this header to wherever the wording lives. It gains a round number, stores amounts in hundredths, stores the fewest pieces with their counts instead of bare captions, and renames `Verdict` to `Outcome`. The results writer then formats amounts itself, so a skipped task shows "-5.00" and "30.00", and pieces appear as "20 10 5", with a count such as "2×" when a piece repeats.

Rounds need their own state. I will add `round_number_`, starting at 1, and an `EndedRound()` accessor that returns the finished round's records and is empty while a round is still going. Rolling over moves into `StartNextRoundIfOver`. It is called from "Чисти" and also from `SetOwnTask`, because a teacher who types their own purchase after the summary is starting the next round too.

There are several edge cases. An empty box still reads as 0, as `AmountOf` does now. "4,820" in a "." region is a grouped 4820, not 4.82. "4,82 лв" and "4.82 лв." should be right answers. A negative price has to survive being written to the results file. The helpers `AmountOf`, `CaptionList`, `Abbreviated`, `PiecesLine` and `ChangeMistake` leave the source and are replaced by a helper that computes the fewest pieces, with counts, from the ticked denominations. The results writer and its test need the new record shape, and any caller that built `TaskRecord` by hand probably does too.

The tests should pin down the following. A decimal comma counts as right under any region. A currency unit after the amount is accepted. "4,820" is rejected in a "." region but accepted in the Bulgarian one. Mistake lines name the change with its unit. The same purchase typed with a comma and then with a dot is checked only once. A price that is not whole hundredths is refused, and the refusal names that box. The results row carries the task number, formatted amounts and counted pieces. A task set with `SetOwnTask` after a summary opens round two.